When `hcf demo` is stopped with Ctrl-C or SIGTERM, or is killed outright, its per-process temporary folder stays in the system temp directory. Each killed run leaves one more `hcf-demo-<pid>` folder that nothing ever removes. An interrupted demo should remove its own folder before it exits, and should still exit with the signal's status. Folders left by runs that died without any chance to clean up should be removed on a later run.

Right now the SimSession constructor builds `hcf-demo-<getpid()>` under temp_directory_path, empties it and creates it. Only the destructor removes it again. A signal ends the process without running destructors, so the folder stays behind. The only other removal is the constructor's own remove_all, and that clears a folder only when a later process happens to get the same pid.

I'll use the project's interrupt handling so the folder is registered for removal once it is created. The destructor unregisters it right after its own remove_all, so a signal arriving later does not act on a path we already cleaned up. That covers SIGINT and SIGTERM. SIGKILL can't be caught, so the constructor also sweeps the temp directory. For each `hcf-demo-` entry it reads the text after the 9-character prefix with strtol and requires that the whole remainder is digits. It skips our own pid. It keeps the folder when `kill(pid, 0)` succeeds or fails with EPERM, since either means the process is still alive, and otherwise removes the folder. This follows the liveness check the catalogue download cleanup uses for its leftovers. Pid reuse can keep a stale folder alive a while longer, which is harmless. Errors during the sweep go through an error_code, so an unreadable temp directory doesn't abort startup.

A test should fork and exec `hcf demo`, wait for its folder to appear, and send SIGTERM. It should then assert that the folder is gone and that the exit status is 128+SIGTERM, or 0 if the demo had already finished.